If a model plays an animation set borrowed from another model and that other model is deleted, the shared base can be freed while the slot still reads its set, tracks and keys. Separately, each direct delete of a ModelBase handle while instances still exist drops one count, so a few such deletes free the base under live instances. A base should stay alive as long as any instance or animation slot uses it.

Today `MV1FreeModelBase`, the terminate callback for the base handle type, decrements `refCount` and keeps the record while the count is above zero. Instances give their reference back in `MV1FreeModel` by calling `kit_delete_handle` on the base handle, so that call goes through the same callback. Because of this, a delete from anyone, including a user deleting the base handle directly, consumes an instance's reference. `MV1BindAnimSet` takes no reference at all on a source model's base, so deleting the source model can free data that a bound slot still reads.

I will separate giving a reference back from handle deletion. A new release function decrements the count and deletes the handle only when the count reaches zero. The terminate callback then only checks the count and never changes it. Instances use the release function. Binding a set from a different base adds one to that base's count, and `MV1UnbindAnimSet` finds the base again by `sourceBaseHandle` and releases it. A set from the model's own base is not counted, since the model's own reference already covers it. I should check that freeing a model with bound slots goes through the unbind path, or the borrowed base would leak. The tests should cover three things. Repeated direct deletes of a base handle must leave `refCount` at 2. The base must survive until its last instance is gone. A slot borrowing another model's set must keep working after that model is deleted and release the base both on unbind and when the holding model is freed.